A rack today has no say over what its system logger does with the records it receives. They always go into the rack's audit log. Some runs need the logger to take nothing at all, and others need records to reach the machine's own logger. I want each rack to carry a logger choice of captured (the default), blocked or system. `zirnsim rack` should accept it as `--logger`, reject unknown values, and keep it when later edits such as `zirnsim fault` rewrite the rack description.

Right now `create_rack` writes only the format number and the boards into the rack description. `Rack` can load that back and rewrite it when settings change through `set_settings`. Nothing records how the system logger behaves, so every rack captures into audit.log. The missing piece is a logger mode held in the description that the CLI can set and the rack keeps.

I'll give `create_rack` an optional mode argument that defaults to captured, and add `read_rack_logger` plus `Rack::logger()`. Name conversion goes in one place: `logger_mode_name` for writing and `parse_logger_mode` for reading, which throws `std::invalid_argument` on anything unknown. The CLI can then check `--logger` against the same name table with `CLI::IsMember`. That avoids keeping a second list of spellings in the command-line code. The captured default is left out of the file entirely, so existing descriptions still read as captured and new default racks look unchanged. When a mode is written, it goes before "boards" so the file stays readable.

The risk I most want to cover is a settings rewrite such as `set_settings` or `zirnsim fault` silently dropping the logger. That would quietly return a blocked rack to captured. Tests should run all three modes through create, read, construct and a settings rewrite, and confirm the parse and name functions invert each other. They should check that a default description contains no "logger" key. They should also reject an unknown logger name, with the name in the error, and reject a non-string value with an error that mentions logger. On the CLI side, I need a test that a bad `--logger` fails on one line, and that a blocked rack stays blocked after a fault.